Three places in the motion-matching code each work out which grid cell a point falls in, and each has its own copy of the same loop: divide by the cell width, give up if the coordinate is too far out, then round. The copies should become one shared routine. That way the far-out guard and the rounding cannot drift apart between the callers.

Right now the grid-cell lookup `findCell` sits inside this file's anonymous namespace, so only this file can use it. For each axis it divides the coordinate by the cell width. It returns false if the absolute value is not within 1e15, a test written so that a NaN also fails. Otherwise it stores `std::llround` of the value in the `PointCell`. The shift voting in `addCommonShifts` and the de-duplication in `keepDistinct` each repeat this with a `keyed` flag threaded through the loop. I'll move `findCell` out of the anonymous namespace and declare it in the header next to `PointCell`, so both callers can use it. I'll keep it as a free function and not add it to `PointCellHash`, because it has nothing to do with hashing.

`addCommonShifts` works with a `gp_Vec`, so there I'll wrap it as `gp_Pnt(shift.XYZ())`. The bound keeps headroom for the ±1 neighbour cells that `keepDistinct` probes. A test should check that a coordinate past the bound, or a NaN, returns false. It should also check that a point exactly halfway between cells rounds away from zero, and that both callers still skip points they cannot key.